In the bearing-capacity report, when the sentence naming the bearing-capacity check method wraps at a part boundary, the continuation line starts with a stray space: "für den ebenen Fall" appears indented by one character. The wrapped line should start flush, like the other wrapped lines.

The test MethodSentenceWrapsAtAPartBoundary currently expects the continuation as "\par {\f2\fs22  für den ebenen Fall" with two spaces after the font-size control word. In RTF the first space only ends the \fs22 control word, so the second is a real leading space in the rendered text. That is the separating space from the break point, carried over into the next part instead of being dropped. The other lines in the same test, such as "Der Grundbruchnachweis wird geführt nach" and the DIN basis line, already have a single space, so only the wrapped tail is wrong.

I want to drop the separator at the break in the code that builds the method sentence. Trimming leading whitespace from every report line would also work, but it could remove spacing that other lines are meant to have. The wrapping code probably lives in another file and still needs a look there. The test should pin exactly one space after \fs22 on the continuation line. I also want to check the method 1 case, which splits into 41 + 33 columns with the basis on its own line, for the same leftover space. I will also drop the redundant double parentheses around the esc argument.